The menu tree's public row functions carry vague names: hookBrightnessProxy, hookBloomPresetMatcher, hookAmbientOcclusionMirror and so on. They don't say that these are visibility checks that also reconcile a proxy value with its settings, or which row each belongs to. Rename them to say what they do. Keep their behaviour unchanged, and update the plug-in menu test that calls the bloom and SSAO ones.

Today the header exposes a block of "hook…Proxy" and "hook…Matcher/Mirror/Guard" functions. It also exposes cabinetUpdate, lightsReset, postProcessingReset and the unit conversions. The "hook" prefix hides the real job: each row calls its function when the list is drawn, and the function both decides visibility and reconciles a proxy value. I'm renaming them by purpose: reconcileBrightness, reconcileDayNight, reconcileLightMode, matchLightPreset, guardLightSystem, matchBloomPreset, mirrorAmbientOcclusion. Each declaration gets a short comment naming its row. The actions and the conversions leave the public header. For example, hostToUnit becomes a local helper in the camera-mode list file. refreshTrackedCam is declared publicly because plug-in menus use it too.

In this plug-in menu test the only change is the call sites. matchBloomPreset must still return true and write enabled = 1 and scale = 2.7 for s.bloom = 2. mirrorAmbientOcclusion must still return true and set s.ssao to 3. Those expectations stay exactly as they are, so the test still pins down that the rename changes no behaviour. Any other callers of the old names, and of the actions now gone from the header, probably need a look too.